Importing a PNG into a texture dictionary works in separate steps today. First comes a bare size dialog for each odd-sized picture. Then comes a depth-and-levels dialog, and the user never sees what the result will look like. Replacing a texture from a PNG asks nothing: it just goes through. I want one choices window with a live preview of what the picture becomes, used for both import and replace. For an import it should also offer the nearest power-of-two sizes, so users can judge depth, format and scaling before the dictionary changes.

Today `cmd_import` walks the picked paths twice. In the first pass, each PNG whose sides are not powers of two gets a `CSizeChoiceDialog` built from `editor_session::import_sizes`. Its answer goes into `scale_to`, and a heading is built like "name (WxH, scaled to AxB)". In the second pass, a single `CPngImportDialog` shows that heading and reads the depth and mip count from settings under "main". It writes them back, fills `png_add_options`, and breaks. `cmd_replace` asks nothing for a PNG and hands the path straight to `replace_off_thread`. So the user picks depth blind, the size choice comes before that in a separate window, and a replace never gets a chance to choose.

The fix is a single choices dialog, reached through a new `ask_import_choices(picture, replaced, keep_alpha, heading, sizes)`. It returns an optional `import_choices`, and that value is none on cancel or when no preview could be prepared. For import I collapse the two passes into one loop. The first readable PNG opens the choices dialog, with the sizes offered only when it is not a power of two. If that picture needed scaling, its size comes from the chosen width and height. Every later odd-sized PNG still gets the plain `CSizeChoiceDialog`, because the one set of choices applies to all of them while sizes are per picture. The heading becomes just "name (WxH)", since the size is now chosen inside the dialog. Swizzle is set on `png` before the loop, and the old depth and mips settings keys go away along with the `png_import_dialog.h` include. I am assuming the new dialog handles remembering its choices itself; that still needs a look.

Passing the choices through is the other half. `import_off_thread` and `replace_off_thread` gain a trailing `const import_choices*` that defaults to null, so other callers keep the old behaviour. Inside the worker lambdas I copy into a `std::optional` rather than capture the pointer, because the caller's optional must not be relied on across threads. For import, only files whose type is PNG use `import_chosen`. Their width and height are overwritten per file from `scale_to` (0 when unscaled), so one chosen picture's size never leaks into another. Non-PNG files still go through `import_file` with `png`. For replace, a PNG path asks the dialog first, passing the texture and `keep_alpha`. The heading falls back to the bare file name when `QImageReader` cannot read a size, and a cancel returns before any work starts. The lambda then calls `replace_chosen` or plain `replace`.

Edge cases: a selection with no readable PNG never opens the dialog, so `chosen` stays empty and the old path runs unchanged. A cancel on either dialog returns before anything is imported. A power-of-two PNG after the first one is skipped without asking. The first picture, if it is odd-sized, is never shown the separate size dialog, only the sizes inside the choices dialog.

Elsewhere, the header needs `<optional>`, the new signatures and the declaration of `ask_import_choices`. The session needs `import_chosen` and `replace_chosen`, plus the `import_choices.h` header. Existing tests that drove `CPngImportDialog` or the size dialog must drive `CImportChoicesDialog` instead. The PNG replace round-trip test now has to answer one modal, keeping the texture's own depth.

The tests should pin down that an odd-sized picture offers "64x16", "32x16" and "64x32" in the dialog's size box. Picking a row must add a texture at that width and height, and the heading must read exactly "odd.png (48x20)". Format and mips rows picked in the dialog must reach the imported texture. A replace through PNG must open the dialog and, with the texture's own depth kept, leave the texture's pixels and palette as they were.